A station run's exit status has to say how the run went. It should be 1 if any unit failed or the station could not start listening, otherwise 130 if a unit was interrupted, and 0 otherwise. A failing per-unit hook is not a unit failure and must not change the status. Scripts and supervisors wrapping the station depend on this code.

The station tracks a tally of counts: units, failed, interrupted, hooks, hookFailures, and an error string for when it could not run at all. The rule for turning that tally into a process exit status needs to live in one pure function that a test can call without spinning up udev or real ports. I'll expose it from the station header next to the tally type. It takes the tally and returns the status, and the test file includes that header. I'll write the precedence as plain checks in order. A non-empty error or any failed unit gives 1. Otherwise any interrupted unit gives 130. Otherwise the result is 0. Hook counts are deliberately ignored.

The test should pin down the edge cases. A failure outranks an interruption. A setup error outranks an interruption too, even with no unit failed. Hook failures never raise the status, which the test covers by setting hookFailures on every case, including the all-clear one. The call sites that currently compute the status on their own probably need to switch to this function, and I still need to check them.